The 256-bit integer emulation has two awkward spots. The portable multiply-add of unsigned and signed bytes into saturated 16-bit lanes (`mm256_maddubs_epi16`) computes its saturating pair sum with its own overflow-mask code, kept separately from the library's shared saturating add. The logical right shifts by a vector count (`mm256_srl_epi16/32/64`) choose between the whole-vector and per-half forms through a generic helper that receives both forms as function pointers. I want both to use the common building blocks, with results unchanged, whether or not the target has 256-bit vectors.

Today `quarn_mm256_maddubs_epi16`, on the `QUARN_WHOLE_256` path, expands `QUARN_X86_MADDUBS_LANES` over the private 256-bit form. The even and odd byte products are exact in 16 bits. The macro then adds them with wrapping, builds an overflow mask from the sign bits, and blends in `INT16_MAX` or its complement. The 128-bit and 512-bit forms go through the same macro. That bit trick duplicates the saturating 16-bit add in quarn-common.h. The plan is to have the macro call that shared add. The add needs the int32_t vector type with as many lanes as the result has 16-bit lanes, so every caller passes one. For 256 bits that is 16 lanes, declared locally as `quarn_i32x16_` with `QUARN_VECTOR(64)`. The 512-bit whole form gets a 32-lane type, and the 128-bit portable path gets an 8-lane one.

The `srl` functions call `quarn_x86_halves_or_whole_count_epi_`, which takes the per-half 128-bit op and the whole-vector function and discards one of them with a `(void)` cast. I would rather drop that helper and put the `#if defined(QUARN_WHOLE_256)` choice in each of the three shifts. Each shift then calls either its `_whole256_` form or `quarn_x86_halves_count_epi_` directly, with no function pointer to the other form. This is probably easier for the compiler to inline and matches how maddubs already chooses its path. The 512-bit maddubs should get the same treatment, choosing on `QUARN_WHOLE_512`.

Tests should cover maddubs at the saturation edges on both configurations. Pairs with 255 against 127 and 255 against -128 should land exactly at `INT16_MAX` and `INT16_MIN`, and mixed-sign pairs should not saturate. For the shifts, the count clamp in the whole form has to keep matching the per-half path, so both configurations should give zero for counts at or beyond the lane width. Both should give identical results for in-range counts.